The code that empties a user-defined-field area of its controls is written twice: once inline where a UDF sheet is built, and once as a private helper in the child form. Clearing a sheet should have one shared implementation, so the builder and the form cannot drift apart.

BuildUdfSheet starts by deleting every direct child widget of the area with findChildren and Qt::FindDirectChildrenOnly. TfmChild has its own anonymous-namespace ClearArea that does the same loop. It calls that helper in clearUdfCtrls, and in setUdfTabSheets when a sheet is switched off after being built. Two copies of the same teardown is a maintenance risk. If one copy ever changes, for example to deleteLater, the other would silently keep the old behaviour.

I'll make the clearing a public function next to BuildUdfSheet, declared in the same header, and have BuildUdfSheet call it. TfmChild then drops ClearArea and uses the shared function at both call sites. Behaviour stays the same: only direct children are deleted, and nested widgets go with their parents. The existing UDF tests should still pass. A useful check is that rebuilding a sheet, or clearing it, leaves the area with no direct child widgets.